The song store's state (and the other engine state structs such as the transport, song clock and edit staging) is only sensible after an init routine writes into it. A fresh instance, such as one a test builds locally, holds whatever the global's zero fill or the stack gives it. The starting values are spread across the init code: track count 1, time base 480, tracing track 1, the default file name, an empty arena, nothing modified. I want each type to describe its own starting state, so any newly made instance is well defined and the defaults are written down in one place.

Right now every field of SongSlot, MeasureEntry, MeasureTable, SongStoreHooks and SongStore is declared bare. g_song works only because it is a global and starts zero-filled, and then song_store_init overwrites the parts that must not be zero. It resets arena_end and sets current_bank to 0 and track_count to 1. It calls time_base_set(480), sets tracing_track to 1 and copies "ZB47SEQ10" into current_file_name. After rebuilding the measure table it clears song_modified_mask. A SongStore made anywhere else, say on the stack in a test, starts with indeterminate members, and nothing in the type says what a sane starting state is.

The fix I prefer is default member initializers on the structs themselves. Most fields default to zero, false or nullptr, and arrays to {}. The non-zero ones are track_count = 1, time_base = 480, tracing_track = 1 and current_file_name = "ZB47SEQ10". ticks_per_midi_clock = 20 also needs its default, because time_base_set(480) probably derived it before. I will note beside it that it is time_base / 24, since the two literals now have to agree by hand. The other option the code suggests is to keep all of this in song_store_init. I decline it because that only helps callers who go through init, and it leaves the real defaults hidden inside a procedure. The hooks also default to nullptr, which matches the comment that tests may leave them null.

With the defaults in the type, the now-redundant assignments in song_store_init can go: the arena_end reset, current_bank, track_count, the time_base_set call, tracing_track, the file-name copy and the modified-mask clear. That only holds if g_song is actually in its default state when init runs. I still need to look at the top of song_store_init and at every caller to confirm it is never run a second time on a used store. If it is, the store has to be reset to a default-constructed value first, or arena_end would carry over. Work that depends on the config stays in init: the arena memset, the per-slot header and empty-track setup, setting track_play and channel_play to 0xFF, and measure_table_rebuild. The arrays default to zero, which means muted, so init must keep that fill.

I will give Transport, SongClock, EditHooks, EditStage and EditBlock the same treatment so they follow one convention. Some of their defaults are meaningful: transport_mode starts at MODE_STOPPED, frame_wait at 1, play_octave at 3 and speed_factor at 1. The atomics use brace initialization because they cannot be copied.

Since construction now does more of the work, I also want a few internal checks where a stray position would quietly corrupt the arena. arena_append should check that arena_end stays within arena_limit plus ARENA_SLACK. chunk_data_length should check that its position is not past arena_end. track_replace should check that the slot and track indices are in range for the config and that the new position lies inside the used arena.

Tests should cover three things. First, a default-constructed SongStore has track_count 1, time_base 480, ticks_per_midi_clock 20, tracing_track 1, current_file_name "ZB47SEQ10", arena_end 0, song_modified_mask 0 and null hooks. Second, after song_store_init with a given config those values still hold, track_play and channel_play are all 0xFF, and the store is unmodified. Third, a default EditStage has depth and count zero, so a command can begin on a freshly made one.